When an input's picture size or pixel format changes partway through a stream, the video output goes wrong. TV recordings and video calls do this routinely, for example dropping to a smaller size and coming back later in 4:2:2. Today the crop, scale and pad setup is decided once, from the decoder's initial dimensions and format, and later pictures are handled as if they still matched. Every picture should reach the encoder at the output's configured size and pixel format and still show what it showed, however often the input changes.

Right now PrepareEncoding works out the video conversion once, from dec->width, dec->height and dec->pix_fmt. It subtracts the crop bands to get the source size. It sets VideoResample when the cropped-plus-padded size or the pixel format differs from the encoder's. When resampling it allocates ResamplePicture and builds ScaleContext with sws_getContext, and it records ResampleHeight. When padding is needed without resampling it allocates ResamplePicture in the padding branch instead. None of this is ever revisited. A decoded frame that arrives at 96x72 after the stream opened at 160x120 goes through a scaler built for the old geometry. If no scaler was needed at the start, VideoResample is false and the picture is not scaled at all. Either way the encoder gets wrong data.

The fix is to make this setup callable again with the geometry of an actual decoded picture. I'll move it into a member, SetUpPictureConversion(ost, width, height, format), that takes the picture's dimensions and format rather than reading the decoder context. It recomputes VideoResample, makes sure ResamplePicture exists whenever padding or resampling needs it, and builds or refreshes the scaler. It also stores PictureWidth, PictureHeight and PictureFormat on the output stream state, so OutputVideo can compare each frame against them and call the setup again only when something differs. PrepareEncoding calls it once with the decoder values. The sws_flags read from FScaleOptionContext stays in PrepareEncoding, because it only needs to happen once.

I'll return a failure string instead of calling Fail directly. PrepareEncoding can still Fail with it. In OutputVideo, throwing mid-transcode over one odd picture seems harsh, so there I'll log the text and skip the picture. I'll keep the two existing messages: "Cannot allocate temp picture, check pix fmt" when resampling and "avpicture_alloc fail" when only padding.

For the scaler I'll use sws_getCachedContext instead of freeing and recreating it by hand. It reuses the existing context when the parameters match and replaces it when they don't, which is exactly what a mid-stream change needs. ResamplePicture is always at the encoder's size and pix_fmt, which never change, so it only has to be allocated once. I'll guard that with a null check, and then a later change that turns on resampling won't leak or reallocate. If the picture returns to a geometry that needs no scaling, VideoResample goes false and the cached ScaleContext just sits unused, which is fine. ResampleHeight is updated only when resampling, since that is the only case that uses it.

There are some edge cases. Non-positive source or target sizes after crop or pad must not reach the scaler, and neither must a negative format. I'll reject all three with "Cannot get resampling context". That covers a frame whose format is unknown. OutputVideo already falls back to the decoder's pix_fmt when picture->format is negative, so the comparison uses that fallback value. The initial PictureFormat of -1 is overwritten by PrepareEncoding, so the first real frame is compared against whatever PrepareEncoding stored. Normally that matches, so no second setup happens.

On the other side, TOutputStreamState needs the three new fields, the class declaration needs the new method, and OutputVideo needs the check placed before cropping. A test should build a clip that starts at 160x120 yuvj420p, switches to 96x72, then comes back at 160x120 in yuvj422p. It should transcode that to a fixed output size and check that every output frame has the output's dimensions. It should also check that each frame's luma is close, by PSNR, to the pattern for its own segment, stretched to the output size.